The simulated handset does not know about broadcast groups, so mails asking it to read, clear or add its group memberships get no proper answer. It should keep up to sixteen distinct groups, numbered 0 to 255, in the order they were added. Adding a group it already has, or adding one when all slots are full, should give a distinct status. The groups should survive in the state file. A `--groups N[,N..]|none` option should replace the saved set, so tests can start from a known membership.

Today the handset registers mail handlers only for the phone book and the other existing commands, and THandsetState has no place to keep group membership. The state file has setting lines, "pb" lines and "mem" lines, and nothing else carries groups. I plan to add a groups vector to the state, capped by a kGroupSlots of 16. There will be three handlers under 0D. 20 answers with status 00, a count and the groups. 21 clears the list. 22 adds one group and answers 00 when it is added, 02 when there is no free slot and 03 when the group is already a member. A mail of the wrong length gets 01. I set stateChanged_ only when the list really changes, which is how DeletePhonebook already works.

For the file, I will write a "groups" line in decimal, and only when the list is not empty. Readers skip lines they do not know, so no version bump is needed. Parsing goes through one ParseGroupList function that accepts both spaces and commas. The --groups option reuses it and turns its EStateFileError into EOptionError. That keeps a single set of rules for values above 255, duplicate groups and more than sixteen entries. "none" means an empty list, which is different from the option being left out. ApplySettings then overwrites the saved groups only when the option is given.

The test should cover several things. An empty read gives "20 00 00". A repeated add gives 03. A bare 22 gives 01. Filling the remaining fifteen slots works, and the next add gives 02. Reading back preserves the added order and the count 10. After a delete, a read is empty again. The list survives a round trip through StateText and ParseStateText. Bad option values are rejected, and so is a state-file group value of 300.